IsCompleteWav accepts a WAV file in which an odd-length chunk is followed directly by the next chunk, with no pad byte between them. Read padded, as ALUT reads it, that file's data header is cut off, and the fuzz target found ALUT reading past the end of such a file. The check should refuse such files and keep accepting correctly padded ones, so that only files ALUT can read in full are passed to it.

Right now IsCompleteWav walks the chunks by adding each chunk's length to the offset. RIFF pads every odd-length chunk to an even size, and ALUT skips that pad byte. So for a 35-byte format chunk whose data chunk starts at once, my walk finds a complete data header, while ALUT, one byte further on, finds a header that runs past the end of the bytes. The fix is to step by the length plus one when the length is odd, which matches the way ALUT reads. I also need to update the header comment, which should say that each chunk is padded to an even length.

For the test I use the saved fuzz file. I drop its first byte, which is the fuzz target's loader byte, and expect the check to refuse what is left. Then I insert a zero pad byte at offset 55, right after the format chunk, and expect the same file to pass. That proves the padding rule and not just refusal of the file.